Particle quads ignore the texture layers that a scene file gives to a voxel. Every quad carries only its own corner coordinates in the first texture slot, so layered particles render as if they had no layers. Each layer should supply its own coordinates for every quad corner, in a texture slot of its own after the first. The layers usually arrive after the renderer has already made its vertex storage, so that storage must be made again with room for the extra slots. Layers beyond what a vertex can carry should be left out quietly, without breaking the render.

Right now `createBuffers` returns as soon as `m_buffers` exists, and `render` makes buffers only when none exist. `buildQuads` fills position, colour and `texCoords[0]` for each living particle and nothing more. The voxel now holds `m_textureLayers`, and each layer can give coordinates for a quad through `quadCoordinates(corners, normal, out)`. Nothing on the particle side reads them, and the geometry describes a single slot.

The vertex layout has to change with the layer count. I'll add a `slotCount()` helper that returns one slot for the quad's own coordinates plus one for each layer, capped at `VertexLayout::MaxSlots - 1` layers so it never asks for more slots than a layout can hold. `createBuffers` will keep its early return only when the buffers exist and `m_geometry.slotCount` already matches. Otherwise it resets the old buffers, stores the new slot count, and marks `animatedSlot` true for each used slot before it makes the storage again. `render` will call `createBuffers` when the counts differ, as well as when no buffers exist. That covers layers added after a `prepare` or after an earlier frame. I prefer this to making every particle buffer at the full slot count, which would make vertices much larger for the common case with no layers.

In `buildQuads`, the number of layer slots it writes is the smaller of the built geometry's count and the current `slotCount()`, minus one. If the two ever disagree, it still never writes past what the buffer was laid out for. For each quad it takes the four corner positions it has just written and hands them, with the quad's normal, to each layer. It then copies the three floats per corner into `texCoords[1 + l]`. Slot 0 keeps the corner coordinates it already had. With no layers, `layers` is zero and the path does nothing new.

A few other pieces go with this. `HyperVoxel` needs `evaluateChannels` moved out of line, so that a first layer with an image can leave the colour channels alone. It also needs `addTextureLayer` with its limit. `TextureLayer` has to implement the layer interface, and builds a four-point polygon for its quad coordinates.

The test should add two fake layers whose coordinates encode the layer id and the corner index, then render one particle. It should check that a second `createBuffer` call happens with the larger vertex size, that the layout reports three slots, and that slots 1 and 2 of each corner hold that layer's id and the corner's index. A separate case should confirm that the colour channels are skipped only when the first layer has an image and a blend mode other than the voxel-colour one.